The checks panel and the similar-texts panel build all their widgets in their constructors. That happens even when a panel stays hidden for the whole session, so every start-up pays for panels the user may never open. When a panel was left shown at the last close, building it also delays the window's first appearance. A hidden panel should cost nothing at start-up. A panel that was left shown should appear after the window has first painted. Either way, the panels must take the same place and size in the window that they take when opened from their menu commands.

Today the ChecksPanel constructor builds its label, combo, tree view, skip button, model and pending timer outright. The SimilarPanel constructor likewise makes its MatchList and connects to the WorkModel. So the cost is paid whether or not the panel is ever shown. I am moving that work into a Build step on each panel. It runs when the panel becomes visible, via an overridden setVisible that defers building until the window has painted (a shared helper, probably in panels.h). ChecksPanel also builds when it is asked for its findings, through Flush or ShowOrHide.

I am not keeping the widgets and only deferring the first check run. The layout and model construction is the start-up cost itself, and deferring it changes what may be null. ChecksPanel::List and its siblings now start as nullptr. Listed must return an empty list while there is no model. eventFilter, SetDataFolder and ShowOrHide must guard against a missing List or pending timer. In SimilarPanel, Schedule, MakeCurrent and UseMemories must bail out while list_ is null, and the index-building work moves from showEvent into a Start that runs once the list exists. The data folder is still set in the ChecksPanel constructor, so SetDataFolder can compare against it before any build. If the panel is already visible when Build finishes, Build has to kick off work: ChecksPanel starts pending_ if started_ is set, and SimilarPanel calls Start.

The test should pin two things down. First, after a plain start with nothing saved, neither panel has its List, and both get one when shown through their menu commands. Second, with panels/checks and panels/similar saved as true, a freshly made window reports both panels visible to the form but still unbuilt before show(). After exposure both get built. The checks panel's left edge and width, the similar panel's width and the central widget's geometry must then match the command-shown run. Heights are not compared, because how the two panels share the height depends on the order they were shown in.